trovenix-convert can only convert a fixed list of files. Users want to point it at folders, have each new media file converted once it is fully written, and keep it running as a service. It must also stop cleanly on SIGTERM, as it does on Ctrl-C, so service managers can end it.

ServeUntil installs a handler for SIGINT only. It saves the previous action, serves the loop until done() answers true, calls interrupt() once on the first Ctrl-C, then restores SIGINT and returns Interrupted. A watching batch run has no natural end, so it is probably stopped by a service manager, and that sends SIGTERM. Today SIGTERM kills the process without stopping the row under way. I could always catch SIGTERM, but then every existing caller would change behaviour. Instead I add a trailing alsoTerminate parameter that defaults to false, so current callers stay as they are. When it is set, SIGTERM gets the same OnInterrupt action, and its previous action is saved separately and restored on exit. The header comment needs to say this.

Elsewhere, the new --watch mode passes true. RunBatch's exit status for a watch is 0 unless a file failed, not 130. A test should check that SIGTERM triggers interrupt() only once and, together with a SIGINT, does not call it twice. It should also check that both handlers are restored afterward and that a default call leaves SIGTERM alone.